Several web request test files each keep their own copy of the GBK-encoded failure texts for codes 711, 712 and 713 (send failed, no response, read failed). The copies must be kept byte-identical by hand, and a drift in one file could make that file's tests check the wrong bytes. Tests should share one definition of these expected failure texts.

Right now this test file defines SendFailed, NoResponse and ReadFailed as file-local std::string constants. They hold the exact GBK bytes the caller receives, with a comment giving the readable form. At least four other test files repeat some or all of the same constants, each with the same byte sequences. Those definitions are what I want to gather in one place. I'm moving them into a shared header, http/failure_texts.h, and including it from every affected test. That beats leaving the copies in place and relying on review to keep them in sync.

BadAddress (701) is used only here, so it stays local for now. Its neighbours are moving to the header, so a later look at whether it belongs there too makes sense. The shared definitions need to stay usable when several test translation units include the header. The constants must keep the exact same bytes and names so no test assertion changes. The existing tests compare against these values, and they should still pass unchanged. That shows the shared texts match what the code actually returns.